The updater links libcurl directly. On a system where libcurl cannot be loaded, the HTTP client cannot report that as an ordinary error. Proxy choice and URL checks should keep working in that case: no proxy value parses. A GET should fail with a clear message that says why libcurl is unavailable, so the caller can see and report the problem.

Right now the HTTP client and the URL helper call libcurl symbols directly. curl_url, curl_url_set, curl_url_get, curl_free, the easy and multi cleanups and curl_slist_free_all are all bound at link time, and global_init runs curl_global_init behind a once_flag. That leaves no way to turn a missing libcurl into a Result. I am routing every call through the CurlFunctions table that curl_library() returns. The deleters then carry a pointer to that table, since they need it to reach the matching cleanup function. Keeping the direct calls and adding a separate availability check would leave the hard link dependency in place, so a table is the cleaner choice.

When loading fails, each caller behaves differently. parse_proxy returns nullopt, so choose_proxy treats every value as not parsing. curl_url_parts and get pass curl_library's error through unchanged. The header comments for choose_proxy, get and curl_url_parts need to say this. Global init probably moves into curl_library, but I need to check that. A test should fake a failed load and confirm three things: choose_proxy picks no proxy, get returns the loader's message as-is, and curl_url_parts returns that same error rather than "libcurl cannot parse the URL".